The USB connection tests run every scenario through real dravex processes and krd7-sim behind the device socket. Scenarios that do not test that road pay for it anyway. A silenced controller has to miss eleven polling passes, with a wait of up to 300 s. Ten missed passes followed by an answer, outdated protocols and a disconnect asked while an operation runs are slow and depend on process timing in the same way. I want those scenarios to run against a controller inside the test process. The true end-to-end coverage should stay where it matters: connect and polling order, disconnect during a running request or the opening read, and failures at connect, including a missing device.

Right now every test builds a bare `Usb_Session`, which starts krd7-sim, points `KRD7_DEVICE` and `KRD7_READ_TIMEOUT_MS` at it and opens a `MainWindow` that runs dravex for each exchange. The waits are sized for that. `silenced_controller_is_dropped_after_eleven_missed_passes` waits up to 300000 ms for teardown, and `ten_missed_passes_then_an_answer_keep_the_connection` waits just as long for `most_missed` to reach 10. These tests are about how the mode counts missed passes and about the protocol check. The process boundary adds nothing to them except time and scheduling noise.

The session is gaining a choice of road, and this file has to say which road each test uses. Tests whose subject is the road itself ask for `Usb_Session::Road::Dravex` explicitly. That covers the ordered connect and poll, the disconnect that waits for a slow running request, a controller that fails at connect, and the disconnect during the opening read. The remaining tests keep the plain constructor and, probably, get the in-process controller that way. Naming the end-to-end road only where it is wanted makes the intent visible at each test. I update the header comment to split the scenarios into these two groups, so a reader knows which guarantees are end to end.

`s.sim` now refers to whichever controller the session drives. It can be the in-process one, which has no device path. Setting `KRD7_DEVICE`, including the deliberately broken ".none" path in `controller_that_fails_at_connect`, therefore has to go through `s.process.usb_path()`. That test runs on the dravex road, so the process is really there. Faults and `clear_faults` still go through `s.sim`, because they apply on both roads.

The waiting also changes. `QTest::qWait`, `QTest::qWaitFor` and the `QTRY_*_WITH_TIMEOUT` macros become `run_events_for`, `wait_until`, `WAIT_VERIFY` and `WAIT_COMPARE` from `support/Wait_Until.h`, and the session's own `wait_polling`, `wait_torn_down` and `wait_logged` switch to `wait_until` as well. I do this so that every test waits through one helper, whichever road it uses. That matters most for the in-process controller, which is probably driven from the event loop the helper spins. The timeouts and the settle times (100, 200 and 400 ms) stay the same, so the end-to-end rows are no looser than before. The other USB suites, the fault matrix and the shutdown test, take up the same helpers.

There are edge cases to watch. Request logs read through `s.requests()` must look the same on both roads, because assertions such as `QCOMPARE(s.requests().last(), ...)` and `count_of(..., battery)` are shared. `disconnect_pending_when_an_operation_ends` depends on `requests().size()` staying put after teardown. On the in-process road the controller must outlive the window, or its log is gone before the checks run. The silenced test reads `Sim_Process::Log_Entry` entries directly, and whether that still matches the shared log type needs a look. The read timeout passed to `start` has to become the in-process controller's silence bound, or the missed-pass counting would run on a different clock.

The tests should still pin down the same behaviour. Eleven unanswered heartbeats drop the connection, and ten followed by an answer keep it with `missed_polls()` back to 0. Refused protocols raise exactly one "Ошибка" dialog. A disconnect during a request or an operation tears down with no further request. Each of these must pass on the road its test selects, and the dravex rows must keep proving the real process path end to end.